When --output names an existing regular file that this user may not write, or a path that is a loop of symbolic links or a name too long, the render tool misreports or only fails late. It should refuse such targets up front, the way cp does, with a clear reason.

Today the header's comment promises that any regular file, or the file a link leads to, is replaced by a complete render written beside it. It says nothing about whether this user may write that file. resolveExisting accepts any regular file as the destination. resolveNew only receives the File, so a missing path is treated as new even when the system reported it missing because of a loop of links or an overlong name. Only the symbolic-link case is told apart.

I pass the PathStatus into resolveNew as well, so its error number can pick the right wording through missingText. In the regular-file branch I ask writeProblem of the resolved destination. That refuses a read-only file instead of silently replacing it beside itself, which keeping the file's permissions would otherwise allow. The comment changes to say "a regular file this user may write". A test should pin down the refusal of a read-only target file, and of a link loop named as output.